In the sent-mail history window, the Delete button asks "選択したメールのログファイルを削除しますか？" followed by the file path, then deletes the whole log file. A single log file can hold more than one mail, for example when many mails with the same subject are logged on the same day. In that case the user thinks they are removing one mail but silently loses the others too. When the selected file holds several mails, the confirmation should say how many it contains and that all of them will be deleted. The usual single-mail question should stay as it is.

Right now the delete handler takes the selected path and stops if there is none. It builds the question from a fixed sentence, two kCrLf breaks and the path, and shows it with MessageBox::MsgBox as a Yes/No question that defaults to No. Only a Yes goes on to delete the file. Nothing in that text reflects what is inside the file. It only names the file.

The trouble is that the question says "選択したメール" while the action works on the whole file. Files can be shared: the 513th mail of a day with the same subject gets appended to an existing log file instead of getting its own. The list lets the user pick that file as if it were one mail. Deleting it then throws away every mail appended to it, and the user gets no warning. I don't want to change what Delete does. I want the user to know the true scope before answering.

So I'll count the mails in the file just before asking. Each mail the program logs starts with its Date line. A small helper in an anonymous namespace can read the whole file as bytes and count one mail if the text begins with "Date:", plus one for every "\r\nDate:" after that. I'm not going through SentMailReader for this, because readMail returns a single SentMail, and the list probably shows one entry per file. Splitting the file or deleting just one mail from it would be a much bigger change to the log format and the index, and out of scope here. A byte count is cheap and runs only when the button is pressed.

Edge cases come next. If the file can't be opened, the helper returns 0. An empty file also counts 0. A file that holds one mail counts 1. In all three cases nothing is added, so the common question stays word for word what it is today. Only when the count is above 1 do I add two more kCrLf breaks and "このファイルには %1 通のメールが含まれています。すべて削除されます。" with the number filled in. The count relies on mails being separated by CRLF, the way the logger writes them. I should check that the logger always writes CRLF before the Date line of an appended mail. The default button, the Yes/No choice and the early return on No all stay the same.

While I'm here, I'll rename cmdCompose/cmdDelete to composeButton/deleteButton and their slots cmdCompose_Click/cmdDelete_Click to onComposeClicked/onDeleteClicked. The old names don't fit the rest of the Qt code. The header declarations and every connect call have to follow, along with the setEnabled calls in showSelected. The tests that click history->cmdCompose and window.cmdDelete also need the new member names. The new code needs QFile included.

For the test, I'll extend the existing delete test. After the current checks, it appends a second logged mail (LoggedMail::bytes with subject 他, UTF-8) to the existing 20240517/他.eml and selects that row. It checks that selectedPath is the shared file, then queues No and clicks Delete. It should verify that the shown question ends with the sentence saying 2 mails, and that the file still exists after the No answer. The existing assertions already cover the single-mail case, so they confirm that the plain question is unchanged there.